The summary report's fourteen column names ("iin", "na", "ids" … "ob_n_br") are typed out separately in the grid view, in the workbook export, and in part in the command-line JSON output. If one copy is edited and the others are not, the grid, the office workbooks and the JSON drift apart. The names should be defined once and shared. The row's cryptic "spec" member should get a clearer name.

Right now SummaryTab::showSummary builds each grid row from a SummaryRow and then passes fillGrid a fourteen-entry list of QStringLiteral names that it spells out itself. summarySheet repeats the same titles as a const char* array, and the command-line summary hard-codes "spec" as a JSON key. Nothing links these copies, so a rename in one place quietly breaks the match with the workbooks the office expects. I plan to put one static QStringList in SummaryReports behind summaryColumns(), returned by const reference so each call costs nothing, and have the grid, the sheet and the CLI all read from it. I considered leaving each caller its own list with a comment, but that still depends on someone remembering to update every copy.

While I'm working on this, I'll rename SummaryRow::spec to specialisation. The column header stays "spec" because the workbooks carry that name. The rename reaches the query mapping, the sheet rows and the CLI. The grid values still depend on their position in the list, so specialisation must stay at index 6. The CLI key looks it up with at(6), which ties it to that position too. A test should check that the column list matches the order of the sheet's columns and that the JSON key is still "spec". The unrelated ChargeSpec test struct also gets renamed, to ChargeCase, so a search for "spec" no longer turns up the test's charge struct and loop variables.